Several C exports of the engine can still let a C++ exception escape to the caller. The affected ones are checking an expression, solving, evaluating a selection, sorting marked records, executing and loading jobs, and compiling or checking modules. They reach the language's runs, parsers and key compares, and allocation, all of which may raise. Only macro execution catches anything today, and only std::exception. An exception crossing the C boundary crashes the host. Every such export should instead return a negative error answer: out of memory, the standing error, or "unknown error" carrying the exception text as the compile error.

Right now ZetExecMacro is the only export in this file with any guard. It wraps RunForCursor in a try that catches std::exception, reads Common::LastError(), records that word as a compile error with exception.what(), and returns the word. ZetCheckExpression, ZetSolve and ZetEvalSelection have no guard at all, even though they compile and run through Zet02::SolveExpression and RunForCursor. The same holds for job execution, program loading and compiling, module checks and marked-record sorting elsewhere. A damaged job image whose sort key has an uncomparable type, or any std::bad_alloc, would unwind straight through extern "C".

The macro handler has gaps of its own. If nothing had set LastError, it returns 0 and records error code 0, so a failure looks like success. It misses bad_alloc as a separate case and ignores non-std throws. Copying that try block into each export would spread those gaps. I'd rather put one policy in one place: a noexcept template Guarded next to TCurrentTable that runs a lambda and maps whatever escapes. bad_alloc becomes −99, with no error text available. Other std::exceptions and unknown throws go through RaisedAnswer. That gives the standing LastError if there is one, else −52 (the "Unbekannter Fehler: %s" message). RaisedAnswer also sets the error argument, which ExecMacro did not, and records the compile error, as ExecMacro did before.

Structurally, each guarded export's body moves into a static …Work function with the same parameters. The exported name becomes a one-line Guarded call capturing by reference. Signatures don't change, so the C header and callers stay as they are. ExecMacroWork drops its local try and keeps the TextOut(result, capacity, "") first, so the output is still cleared when a run throws. ZetExecuteJob's unnamed last parameter gets a name so it can be forwarded. I'm leaving exports that only do bookkeeping unguarded. Any export that reaches the language or key compares gets the wrapper.

There are edge cases to keep in mind. When an exception unwinds, RAII objects such as TTableContext and TCurrentTable still restore the current table on the way out. Manual restores that come after the throw point do not run, for example the one in RltnCheckModuleWork after PopVarScope. Those probably need a look later. If LastError holds a stale value from an earlier call, it becomes the answer. That matches the existing macro behaviour, so I accept it. RaisedAnswer negates to a uint16_t for the record, so the word must already be negative. I should also confirm that Common::LastError returns a negative value in the same form the old macro code assumed.

The tests need to pin several things. Guarded on bad_alloc returns −99, and ZetGetLastError reports −99. Guarded on logic_error("Unknown field type") returns −52 and gives the text "Unbekannter Fehler: Unknown field type". Guarded on throw 1 returns −52. A normal return value passes through unchanged. An end-to-end test should corrupt a compiled job's sort key to memo type. It checks that ZetExecuteJob and ZetLoadProgram then return −82 instead of crashing, after first confirming that the undamaged image produces the expected output.